The settings sample and the transpose dialog's sample each carry their own copy of the code that decides which colour a run of text, chord or tab is drawn in. They should share one definition so the two samples always colour their runs alike and cannot drift apart.

Right now two anonymous-namespace functions named RoleColor do the same switch over SampleRole. Chord maps to chordcolor, Tab maps to tabcolor, and Text falls through to textcolor. One takes a SettingsValues and is used by PaintSettingsSample. The other takes a sonavel::SampleLook and is used by CTransposeDlg::UpdateSample. Because the two look structs are different types, I can't make a shared helper take either struct. So it will take the role plus the three ColorRef values instead, and each caller passes its own textcolor, chordcolor and tabcolor. I'll put it next to ToQColor and declare it in that header. The header then needs TransposeSample.h for SampleRole.

The fallthrough-to-text shape stays the same, so any role other than Chord or Tab keeps getting the text colour, and I delete both old copies. A test should check that each role maps to the colour passed for it.